On the Set page, the calibration option button and the calibration command buttons do nothing in the main window today. Opening the calibration view and running its commands should work from there, with errors reported the same way as the other Set page actions.

The main window already builds the Set page's settings object with instrumentSettings, and that object covers the settings and the calibration grid. Nothing opens the calibration view, though, and nothing handles setPage->cmdOption[2] or the cmdCal button group. I'll give the view its own object with a wiring struct, in the same style as InstrumentSettings and InstrumentInfo. This is better than adding more handlers to FrmMain itself. The view needs the Set page, cmdInst, fields, busy, uclVY5103, logs, the upload form, the live-readings event, the dialogs service and instrumentSettings. It takes the window as a CalibrationHost.

The view has to be built after instrumentSettings, since it holds a reference to it. Both the open click and cmdCal_Click(i) go through guarded, so exceptions are handled as elsewhere in the window. In the header, FrmMain gains the CalibrationHost base and a unique_ptr member. AppendStatusLog becomes an override, probably because the host interface declares it. Tests should check that clicking option 2 opens the view and that each cmdCal index reaches the view's handler with the right i.